When a path profile is drawn, the console prints the path's figures: distance and bearings, line-of-sight clearance, any stretch without height data, and, when a frequency is set, Fresnel clearance, path loss, the link budget and a no-data warning. The picture of the profile carries none of this. A saved PNG, especially one made headless, therefore does not say which sites, masts, k-factor or results it shows. The picture should get a title block that names the profile, the two sites with their masts, and the k-factor, followed by the same figures the console printed, word for word.

Today ShowProfile prints the path's figures straight to the console and keeps nothing. PrintClearance builds and prints the clearance line in one step. PrintRadioFigures works out the worst Fresnel clearance and the path loss, appends LinkBudgetLines, and prints the result. The no-data length line and kNoDataRadioWarning go out with PrintLine on their own. DistantSite formats the distance line with kDistanceMask inline. None of this text outlives the console, so the ProfileView has nothing to put in a title. It only gets the caption, the profile, the bulge, a plot top from PlotTop_m, a PathSetup and the headless options.

I want the picture's title to match the console exactly, so both must come from the same strings. To do that I split each printer into a builder that returns text plus one printer. DistanceLine and ClearanceLine return strings. RadioLines returns RadioReportLines without printing. PrintFigureLines prints any list of lines at kClearanceLineColumn in light cyan and then restores light grey. DistantSite uses DistanceLine too, so the mask lives in one place. I could instead rebuild the figures later from the profile and the link, but that risks drift between what the console says and what the picture says. Reusing the very strings rules that out.

In ShowProfile I collect the strings into a vector of groups. The first group holds the clearance line, with the no-data length line added when no_data_km is above 0. When a frequency is set, the radio lines and the link budget lines each become a group. The console still prints them as one run in the same order as before, so I join the two groups for printing. The no-data radio warning is its own group after them. The no-data lines are still printed with the console's current colour, as before; only their text is now also kept. I keep the grouping rather than flattening it, probably so that the title can lay blocks out apart.

The title itself comes from ProfileTitleLines. It takes the profile number, the base site and the distant site, each as text, position and mast height, plus the k-factor, the distance line and the groups. For the distant site I build the position from its latitude and longitude. The result rides into the view through a new last member of PathSetup. With it, the plot's height range moves into the view: PlotTop_m goes away, its declaration in the profile header too. Instead, ProfileHeightAxis fits the axis from the samples with data and the sight line's ends. So the ProfileView constructor loses its plot_top_m argument. The benchmark has to change along with it, passing an empty title in PathSetup and no top.

Edge cases: without a frequency, only the clearance group is kept, with its no-data line if there is one. Check that s.profiles_drawn at this point is the same number used for the PNG name, so the title and the filename agree. The `figures[figures.size() - 2]` indexing is only reached after two pushes in that branch, so it is sound.

Tests should pin down that the title lines equal the console lines for a path with and without frequency and with and without a no-data stretch. They should also check that the profile number and the masts of both sites appear in the title. The label layout tests already need their new signature with the height axis and read-out rows.